When the worm crashes, the game jumps straight back to the level's start (or to game over) without showing the crash. The player never sees where the head hit. The crash should stay on screen for a moment, with the head drawn in the crash cell, before play carries on. While it is held, the crash must not be lost or lead to odd states. That covers a new game being started, a dialog being opened, and the pause button being pressed.

Today a crash in Tick goes through Died/LoseLives. That plays the death sound, takes the life, then at once either calls GameOver or reloads the level to wait for Space. I am splitting this into TakeLives and AfterCrash. The screen can then hold the crash, with the game in a new Crashed phase where the timer is off. CrashShown runs AfterCrash later, and only once. I am not holding the crash inside the screen without a game phase, because keys, ticks and the pause button would still act on a stale board.

In this file I still need to deal with the entry points that can cut into a hold. NewGame calls CrashShown first, so a game that ended on its last life still gets ranked before the fresh start. Pause does the same, so a dialog opened during the hold comes after whatever follows the crash. PauseToggle ignores the Crashed phase. SetPhase now also tells the screen whether to show the paused card, which the window seems to add. Tests should pin down several things: the life and sound are taken once, the head is drawn at the crash cell, and the pause toggle does nothing during the hold. CrashShown should reload exactly once, and a new game during the hold should start fresh.